When a revision's application dies while Claude is still editing, the revision record may name only the backup and not Claude's run, because the run is named only once Claude has started. Next time the folder is used, the run cannot be found and ended before the rollback, so a late edit can land on the restored plan. The record should always name the run, including processes that leave its group, and should tie it to this folder.

At present the UnderWay record is written first with just the backup. The run's mark is added later, when UnderWay::mark is called, and a pool thread rewrites the file. An ended flag stops that write from reviving a record that has already been removed. This leaves a window in which the record names no run. A process that leaves the run's group, such as a daemon that setsids and moves to "/", is also found only by a group or working-directory match. My plan is for UnderWay's constructor to create the mark up front, with a fresh token, ProcessGroup::placeOf(dir) and dir, so that start() writes everything at once. The spawner then takes the token from token(). That removes mark(), the OffThread write and the ended flag. I prefer this to a synchronous rewrite in mark(), because the gap goes away entirely.

In the reviser test, the loop that waits for the group to appear can go, since the record holds the group as soon as it exists. I also want the test to check that the place equals placeOf(dir). The folder-claim test should start a late process that setsids into "/" and is found only by its token, and should show that a copied folder does not end the original's run.